Loading an archived experiment today needs the whole experiment, with every device's records, held in memory at once before any store is filled. For long multi-device runs that is a lot of memory, and it is all spent before a single device appears. Each device's stored records should be loadable into its store one device at a time, straight from the archive, with the same result as today's path.

FillStoreFromArchive works from a fully materialised SArchivedExperiment and an index into it. The archive can now hand back one device's records by itself as column planes (archive::SRecordPlanes through CArchive::ReadRecords), so I want a counterpart that takes the header, the device info and those planes. It must behave like a file being loaded. That means resetting the store, setting the firmware version, then reusing a single CMeasRecord whose kg and kr come from the device. Only the archived columns get overwritten on each row, so fields outside them carry over. Start time and title are set at the end. I check first that the plane count equals d.recordCount and the column count equals the header's, and return false on any mismatch.

Converting everything to CMeasRecord at once would defeat the purpose. So I pull rows in runs of 4096 into a reusable buffer and push each run through AddSamples, failing if it takes fewer than asked. The last run takes only the records that are left, and a device with zero records simply yields an empty store. A new LoadArchivedPrepared overload drives this per device, with stop and progress checks. A test should compare its stores with those from the old path.